Several UI test files each carry their own copy of the steps that pick a manager by login in the modal users list, and of the code that runs SQL in the main form's transaction. The copies should live in one shared place, so a fix applies everywhere and the copies cannot drift apart.

The rights test's openPageFor does the row picking inline in its modal callback. It finds the row whose MN_ALIAS matches in FormMain->IBQuery1, scrolls RxDBGrid1 to it, clicks the cell and asserts that recNo follows. The profile test has the same body as a static clickManager. The statement runner that uses MainBase and IBTrans is copied in two more files. I am moving both into the fixture's source, declared next to ru() in the fixture header, so each test calls one definition.

The risk in the rights test is gtest's ASSERT. Inline, a failed ASSERT_LT or ASSERT_EQ returns from the lambda, so BnOk is never clicked. Once the checks move into a called function, they return only from that function. The lambda would then press OK on the wrong row. So after the call I check ::testing::Test::HasFatalFailure() and return, which keeps the old behaviour. The fixture source now also needs QTest, Users.h, the query and SQL headers and DataControls. A test run should show a missing login still failing with "no manager …" and not going on to OK.